The main window has a fixed size and cannot be resized or maximised, so the chart and directory legend stay small even on large screens. Users want a resizable window in which the legend always sits where the current window layout puts it, including after every rebuild.

Today `BuildLegend` takes only the parent, the two legend slots, the child list and the directory. It positions the new `KeyBox` itself, and the test expects it at QRect(370, 130, 250, 250), a spot that only makes sense in a fixed-size window. I am replacing the window's `setFixedSize` with a minimum size and a resize, and allowing maximise. After that, a legend built on each navigation step would land in the old corner whatever size the window has. The window's layout is what knows where the legend belongs, so I pass the rectangle in through a new `const QRect& geometry` parameter. I don't want `BuildLegend` reading the parent's size and working the layout out again in a second place.

Every caller needs the extra argument, taken from the current layout rather than the startup one. The placeholder should probably get the same rectangle. The existing test passes 370,130,250,250 and should still find the full legend there, though that cannot show the rectangle is used exactly as given, since it is the same spot the legend was placed at before.